Log levels, task states and job modes are passed around as bare integers, such as kLogError, kTaskRunning and kJobModeCut. Nothing stops a caller from putting a column number where a level belongs, or from comparing a task state against a job-mode constant, and the compiler accepts either. The task-report path is one example: a single generic number field carries both the column and the log level. These values should become distinct types that the compiler checks. That way a mismatch fails to build instead of quietly logging at the wrong level or misreading a state.

In this scan file, every call to task.LogLine passes a plain integer constant as its level. kLogError is used for the mpg123 failures in OpenDecoder, Decode and the seek in RunAmplitudeScan, and also for the invalid-format cases. kLogWarning is used for the no-cut-point and whole-file-quiet outcomes. Each error path sets the level and then calls task.Fail(), and the warning paths call Fail() first. Because the level is an int, LogLine cannot tell a level apart from any other integer. The same looseness exists elsewhere. The runner's report handler reads report.number both as a column in the kCell case and as a level in the kLog case, and task states are compared as ints against kTaskFinished and kTaskFailed.

The fix is to give each concept its own scoped enum: LogLevel, TaskState and JobMode. Signatures such as CConversionTask::LogLine and CJobRunner::LogLine should then take LogLevel rather than int. Within this file the work is mechanical. Each kLogError becomes LogLevel::kError and each kLogWarning becomes LogLevel::kWarning, and the format arguments, ordering and Fail() calls stay the same. I prefer scoped enums over a plain unscoped enum or typedef because a typedef would still convert implicitly to int, which is exactly the confusion I want to remove. Splitting report.number into a column field and a level field follows from the same reasoning.

Several other places have to change with it. The atomic task state needs its compare_exchange_strong expected value typed as TaskState rather than int, so the atomic itself probably becomes std::atomic<TaskState>. JobPlan's jobMode and the comparisons against it in the runner and the join builders switch to JobMode::kCut and JobMode::kJoin. The log store's AddLine probably needs to accept LogLevel, and anything that turns a level into an icon or text will need a look. Any code that serialises these values as ints also needs checking, since the enum values may not keep their old numbers.

A test should confirm that each failure path in the scan still logs at the same level as before: error for decoder, open, seek and decode failures, and warning for no cut point and a whole-file-quiet scan. It should also confirm that cell reports still update the right column and log reports still carry the right level through HandleReport.